The name `spec` is used for two different things: a node's worker range (`WorkerRangeSpec`) and a whole graph (`GraphSpec`). When both appear in scheduler, affinity, loader and compile code, a reader can't tell at a glance which one is meant. Each use should carry a name that says which kind it is.

Today `SchedulerImpl::worker_group` takes `const std::optional<WorkerRangeSpec>& spec` and forwards it to `CustomScheduler::worker_group`. That in turn calls `WorkerAffinityConfig::get_group(spec)`. Meanwhile the loader and the compile helpers use `spec` for a `GraphSpec`. The JSON loader even has both in one file: it parses a `use_workers` value into `spec` and builds a `GraphSpec spec`. I'll rename worker-range parameters and locals to `range_spec` and graph locals to `graph_spec`. That keeps the type in the name without changing any signatures' types. A shorter name like `range` would clash with the `WorkerRange` values already used in the affinity code, so I'm not using it.

This is a pure rename, so behaviour stays the same. The pool branch still returns 0, and the custom branch still forwards. The header declarations and the comments that say "spec" need the same update so they match. In the test lambda inside `WorkerGroupComesFromTheLookup`, the lookup parameter is a `WorkerRangeSpec`. It should probably be named `range_spec` too, not `graph_spec`. Otherwise the rename brings back the same mix-up it is meant to remove. Existing tests should pass unchanged, and no new test is needed.